Opening a published ("KESTRUN:") workspace does not follow the same path as a local one. Its name goes into the recent list and the tab is selected before the fetch has even worked, and a failed fetch leaves no read report. A published workspace should open exactly like any other, so its failures are reported and its successes recorded in the same way.

Today `ReadWorkspace`, given a KESTRUN name, selects the tab and adds the name to recent when `addToRecent` is set, before anything has been fetched. It then hands everything to `hooks.openPublished`. The explorer store's `OpenPublished` fetches the file into a temporary folder, does its own workspace-file check and calls `ReadWorkspace` again. So the order and checks of a published open differ from a local one, and a failed fetch resets `g_lastReadReport` to an empty report. I'll shrink the hook to a plain fetch into a caller-given local path, `fetchPublished(folder, name, local)`, which maps directly onto `GetFile`. `ReadWorkspace` will own the temporary folder itself, and on a failed fetch it records a lost report naming the file. Otherwise it reads the local copy recursively, passing `addToRecent` through and the KESTRUN name as the display name.

That recursion needs the common tail to add `displayName` rather than `path` to recent. Otherwise the temporary path would land in the list. The non-workspace refusal moves to the common path, probably through `RefuseNonWorkspaceFile` gaining a shown-as name so its message can name the published file; I still need to check that. Every test that stubs `openPublished` must now copy a fixture into `local` instead of reading it. The tests should pin three things: the fetched folder and name, the current workspace path staying as the KESTRUN name, and a missing published file failing with one message naming it.